Scripts that load from an archive and scripts that load as loose files go through two separate hand-written copies of the same load, run and error-reporting code. Any fix to one copy, such as to the watchdog, stack cleanup or error reporting, has to be repeated in the other, and the copies can drift apart. Both paths should share one implementation. What users see must not change: the same chunk names, the same names in load-error reports, and the Lua stack left as it was.

Right now `RunArchivedScript` deciphers the text and then does the whole sequence itself. It records `lua_gettop`, calls `luaL_loadbuffer` with the chunk name, runs `lua_pcall` if the load succeeds, and on failure pulls the message, resets the stack and calls `ReportLoadError(chunkName, ...)`. The loose-file branch of `LoadScriptFile` repeats this inline. It builds the chunk name as "@" plus `loc.ResolvedPath`, wraps the pcall in a `TScriptRun` guard, and reports errors under `name` rather than the chunk name. The archived body probably holds the same `TScriptRun` guard in the part of the `rc == 0` branch I'm not quoting here; I should check that before folding the two together. Apart from that, the one real difference is which string goes to `ReportLoadError`.

So I'll pull the body out into a private member that takes the text, the chunk name and a separate name for errors. The archived path passes the resolved path for both names, so it reports exactly as before. The loose path passes "@" plus the path as the chunk name and `name` for errors. I'm keeping the third parameter instead of dropping it, because collapsing it would change what users see in error reports. The header needs the new declaration, with a comment saying the stack is left as it was. Tests should check three things for both kinds of script: a syntax error and a runtime error each reach `ReportLoadError` with the same name as today, the stack top is unchanged afterwards, and the watchdog still covers a loose-file run.